Every colour-reducing octree clears all of its cell and fork tables before it does any work. Those tables are several megabytes, so each picture pays to touch every page even when it reaches only a few cells. That is costly when many small pictures are converted, for example under fuzzing or coverage. I want building an octree to cost about what the picture actually uses, not the full size of the tables. The output must stay exactly the same: the same palette, the same per-cell indices and the same node-cap folding. Running out of memory should still raise a standard allocation failure.

Right now the CellOctree constructor builds `count_`, `bucketNext_`, `cells_`, `lowSums_` and `head_` as `std::vector`s. Each is sized by `kForkSlots`, `kCells` or `bucketLimit_ + 1`, and every element is written up front. The cell and fork tables come to about 5.6 MB. A large `calloc` block arrives from the system as zero pages that are only faulted in when touched, so a zeroed allocation would make a picture pay only for the pages it reaches. The catch is the bucket links. `bucketNext_` and `head_` are filled with `kNone` (0xFFFFFFFF), and that value cannot come for free from zero pages. Filling them by hand would bring the cost straight back.

So I'll move the empty marker to zero. A link stores one more than the fork id, and 0 ends a bucket. `PushBucket` then writes `id + 1` into `head_`. `bucketNext_` simply copies the old head link, so it is already in the same encoding. `ApplyNodeCap` walks links, turns each into `link - 1` before indexing, clears a bucket by writing 0, and stops at 0. The root fork has id 0, and it now becomes link 1, so it can no longer be confused with an empty bucket. With that, `kNone` has no use left. I'll remove it and check that nothing else still refers to it.

I'll wrap `calloc` in a small owning table type that frees through a `unique_ptr` deleter and throws `std::bad_alloc` on a null return. I won't use `make_unique_for_overwrite`, because it leaves garbage where zero is needed. A `vector` with a default-initialising allocator would have the same problem. An explicit `memset` touches every page, which is the cost I'm trying to remove. Zero bytes must be a valid value of the element type, so I'll add a static_assert that each element is arithmetic or an aggregate, and trivially copyable. `Cell` and `LowSums` should pass as plain counter structs, but I need to confirm that. `count_` loses `.data()`, so `AddPathCounts` has to use the wrapper's accessor instead. Every other use of these members still needs checking to be sure it only indexes them. `state_`, `childCount_` and `index_` stay vectors. `state_` is filled with `kAbsent`, and the others are small or needed whole.

A test should check that palettes and per-cell indices are unchanged on pictures that trigger the node cap with several buckets in play. It should include forks that are re-pushed because they grew. It should also cover a bucket holding fork 0, a `bucketLimit` of 1, and several octrees built in a row, so that no state leaks between them.